The quick-add dialog for counter tags lets me set from, to, step, digits and repeat. It has no way to choose how the number is written. A counter in hex (lower or upper case), octal, binary, letters (lower or upper case) or Roman numerals (lower or upper case) has to be typed into the tag by hand after the dialog inserts it. I want a format choice in the counter group that is enabled and disabled with the other counter fields, and the tag should come out with that format built in. Also, once a tag is added, the line-count estimate should read the end tag as a run would.

Today tagText builds the counter tag from several fields. It joins from, "|", to, ",", step, then "[" mark "," start-to "," repeat "," and the digits text, then the closing tag. The zeros field is just what the user typed into Q_GBCounter_eDigits. The tag syntax lets a letter follow the digits in that slot to pick the number's format. The dialog has no control for that letter, so anything other than plain decimal means editing the inserted tag by hand.

I'll add a combo box, Q_GBCounter_cbFormat, with its label Q_GBCounter_lFormat, to the counter group. The mapping lives in a table, kFormatLetters. Its entries in the list's order are: empty for decimal, x, X, o, b, a, A, r and R. A new zerosText helper takes the digits as typed and adds the letter for the current index. I could build the letter inside tagText, but a named helper keeps that long concatenation readable. I could also store the letter as item data in the .ui. I prefer the table because it puts the letters next to the code that emits them. The catch is that the combo's item order must match the table, and the comment says so. The index is clamped to the table's range. That way an index of -1 from an empty combo, or a list that grows past the table, gives a defined letter and never reads out of bounds. This needs std::size, so I include <iterator>.

The combo has to behave like the other counter fields. setCounterFieldsEnabled toggles it along with from, to, step, digits and repeat. followInRows places it behind its label the way the other label/field pairs are placed, so translated captions don't overlap it. The extra row needs room, so kClientSize grows from 317×281 to 317×308. The .ui file also needs the label and the combo, with items in exactly the table's order.

Separately, applyLineCountEstimate now takes the end tag too. That lets the estimate find a bad field's tag the way a run would. onAddClicked must pass m_targets.endTagEdit->text() between the start tag and the count field. GeneratePage already changes in the same way. I should check that m_targets always has endTagEdit set wherever the dialog is built.

Tests should pin down a few things. Each combo index should produce its letter after the digits. Decimal should produce no letter, so the tag text is unchanged from today for existing users. The combo should follow the counter/list radio choice for enabled state. One test should check that an empty digits field with a format still gives just the letter, such as ",x" before the closing tag. Beyond that, the estimate after Add should still fill the count field, now with the end tag passed along.